Printing transcripts in bulk ("Cetak Massal") from the transcript window disturbs that window. For each student it flips the programme ticks and retypes the programme texts. Afterwards it puts those back, but the birth date, graduation date, programme, average, credits, weight points and predicate still show whatever student was printed last. The shared grade query is also left on that student. Bulk printing should leave the window exactly as the user left it. It should also produce the same documents as before. Reading and computing a transcript should work without the window open, so it can be checked on its own.

Today the transcript window does all the work itself, and so does the report form behind it. FindStudent looks the student up in mahasiswa. ShowStudent fills the holders and reruns QueryPenilaianDetail on DM->Qpenilaian. ComputeTranscriptGpa sums GradeSums over that dataset into edipk, edsks, edbobot and edyudisium. ComputeWeights writes the Bobot values in a Transaction. The report form gets its name, number and birthplace from its owner window, and its dates from that window's widgets. It also prints from DM->Qpenilaian directly. btncetakmassalClick therefore has to steer the window once per student. It ticks cbmi or ckteknik by the "32" prefix, calls the click handlers, runs ShowStudent, and relies on a Restore struct to reset only the ticks and four texts.

The cause is that the window is the only place a transcript exists. Restore covers the programme texts but not the holders or the shared dataset. I could extend it to snapshot every holder and then requery, but that keeps the bulk print tied to visible widgets and a global query. I want the reading and computing in a separate transcript service instead. Given a number and the student row, it should return a plain value: the formatted texts, the student's name, number and birthplace, and the grade rows themselves. It also needs the weight-point update and the programme texts per Informatika or Sistem Informasi. The BANPT text still comes from note.ini, key "B" for Informatika and "C" for Sistem Informasi. The service must keep the existing rules unchanged. The graduation date is empty when there are no rows. The programme is "Diploma III" for numbers starting "32" and "Sarjana (S1)" otherwise. A course missing from the catalogue counts for no credits, and credits are rounded halves up. Writes that change nothing are skipped, and everything runs in one transaction.

The window then becomes thin. FindStudent calls the service, and ShowStudent stores the result in m_transcript and copies it into the holders. Both programme clicks share one ShowProgramme. ChosenTexts collects what the user chose: the Informatika tick, jurusan, jenjang, BANPT, ketua, the signer from edpk and the decree date from datetgl. The report form takes that pair through setTranscript. It prints from the transcript's rows rather than from DM->Qpenilaian, so setUpPage must stop assigning a dataset. The report choice that enables lbti, lbnomor and lbmi moves onto the form and reads the texts' informatika flag. The form's constructor can accept any QWidget owner, and the window's accessors for nim, name and birthplace go away. The KHS window is getting the same treatment through its own card service, so the two should stay similar.

For the bulk path, a static BatchDocument on the form prepares the transcript for one number. If the student is missing it returns nothing, which skips that student quietly, just as the current quiet FindStudent does. It builds the programme texts from that number and lays out the chosen report on a temporary form. The file name stays Transkrip_<nim>.pdf or Transkrip_Sementara_<nim>.pdf. The signer and the decree date are read from the window once, before the loop starts, so the Restore struct is no longer needed.

There are a few edge cases to keep. A student with no grade rows must still show a name and number on the printed transcript. The rows must keep course-name order, because "Cetak" and the bulk print both passed true for that. The single "Cetak" must keep using the user's own texts, not the texts for the student's number.

Tests should pin down the following. After a bulk print, the window's ticks, its four texts and every holder match their state from before. Each generated document carries the programme texts for its own number, plus the signer and decree date from the window. The service alone, with no window, gives the same average, credits, weight points and predicate that the window shows for that student.